Several sources in the scheduled-tasks area have drifted from the project's formatting style. Some lines run past the column limit, some `case` labels keep their statement on the same line, and one include block is out of alphabetical order. This includes the scheduled tasks form, the cron expression code and the task message helper. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. Please bring these files in line with the configured style. Behaviour must not change at all: same strings, same logic, same control flow.

The scheduled tasks form works, but its text no longer matches what the formatter produces. The include list puts QDir before QDialogButtonBox, which is out of alphabetical order. The connect call for the "Refresh" button runs past the column limit, and so does the setToolTip call on FExpression with its long explanation of the cron fields. In ScheduleExpression, the daily and default branches sit on the same line as their case labels, while the weekly and monthly branches are over-long single-line returns. The "does not exist" error in AddTask has the same problem.

I want the formatter to be the only authority here, so I am reproducing exactly what it emits rather than wrapping by hand. Long argument lists break after a comma and align under the open parenthesis. Where that alignment cannot fit, as in the monthly branch, the break comes right after `Q(` with a continuation indent. Every case label gets its statement on the following line. I am not restructuring anything, such as pulling the tooltip text into a constant or splitting ScheduleExpression. That would go beyond a style pass and mix semantic edits into what should be a pure whitespace change.

The same drift shows up elsewhere, so I am fixing it there too. In the cron code, the kMonth field table, the switch in TCronExpression::For and the condition in Matches need the same treatment. In the message helper, the switch in ShowMessageBox also changes. There, the Information and Error cases currently pack a QMessageBox call and a `return true` onto one line, so each gets split into separate statements. I need to check that the Question case still compares against QMessageBox::Yes and that no case falls through differently once the lines are split. Other files in the project may also need a pass; I will run the formatter over them and look at its output rather than assume they are clean.

Because nothing semantic changes, existing tests should keep passing unchanged. The most useful guard is a format check in the build or CI that fails when any file differs from the formatter's output. Beyond that, a quick review should confirm that every string literal is byte-for-byte the same, especially the tooltip and the error message that embeds the script path. It should also confirm that the cron strings built by TCronExpression::For are unchanged.